The command-line run can reach a device through a GSM modem: "/PORT=" names the modem's port and "/PHONE=" the number to dial. No test checks that path end to end, so a regression in dialling, writing over the call or hanging up would go unnoticed. We want the run checked against a simulated modem with a device behind it, in two cases. When the call connects, the configuration must be written and the line hung up. When the station is busy, the run must end with code 2, show the box's text and give the reason.

The run tests already drive the program against simulated devices on a pseudo-terminal: they start a DeviceSimulator, pass its SlavePath() as "/PORT=", and read the device's memory afterwards. None of them puts a modem in between. The simulator already has a GSM modem persona that can hold a device behind its calls, and the program-level and controller tests are starting to use it. So I can reuse it here without building anything new.

The test takes the empty configuration that SaveEmptyConfiguration leaves in the temporary directory and loops over busy and connected. In each pass it builds GsmModemOptions with a generation-3 device and a blank memory filled with 0xFF. For the busy pass it sets dialFault to DialFault::Busy. Then it runs with "/PORT=", "/PHONE=123" and "/WRITE=" pointing at cfg.xml. A dialled call with a write takes longer than a direct link, so I allow sixty seconds. Afterwards I read InCall(), DialledNumber() and the device's memory in one WithPersona call, returned as a tuple, so the three values come from one consistent moment. That needs the tuple header.

In both cases the number dialled must be "123", and the modem must no longer be in a call, because the run should hang up however it ends. In the connected case the run is expected to end with code 1, matching what the existing write tests seem to treat as a completed write. Every byte of the saved configuration must then appear in the device's memory at the same offset. I use ASSERT_EQ inside the byte loop so one mismatch stops the flood and reports its offset. In the busy case the exit code must be 2. The error output must contain the box's Czech text "Volaná stanice má obsazeno." and the reason "the modem call failed". I still need to confirm that those exact strings are what the run prints.

Like the neighbouring tests, each pass also checks that stderr contains no "Sanitizer" report. Leaking or racing while tearing the call down is a plausible failure, and this check catches it. SCOPED_TRACE labels which pass failed.